With the PulseAudio driver, a tone that follows a pause does not reliably start when the pause ends. The driver guesses the silence in front of each tone from a single reckoning. A fresh stream's latency is still settling, and the server reads ahead, so tones drift early or late. The caller also cannot tell whether a pause's silence was queued in time, or whether the device failed or simply stayed silent. Tones should start exactly at the end of their pause, and the caller should learn how each job went. Samples should also play correctly on big-endian machines.

Today `play` in the PulseAudio driver takes a job that means "silence until `due`, then maybe a tone". On a new stream (`server.fresh`) it first sleeps until a lead before `due`. It then reckons once and writes the leading silence, the tone and the trailer in one go. A job without a tone writes silence up to `due`, measured from the reckoned `taken` time minus `tone_times::overlap`. It returns a bool that only says whether the context is still good. The stream is also opened as `PA_SAMPLE_S16LE`, while the samples are native `std::int16_t`, so a big-endian host would play byte-swapped noise. I switch to `PA_SAMPLE_S16NE`, and the ALSA side moves to `SND_PCM_FORMAT_S16` to match.

The timing problem comes from mixing two jobs into one. The gap before a tone is computed from a reckoning made when the tone is posted. By then the server may already have read ahead of what was queued, so the silence and the tone do not line up with the pause's end. The shared code now splits the work. A pause job has no tone, and `due` is the pause's end. A tone job is written right after whatever is queued. `wait_out_pause` posts the pause, waits until `tone_times::onset` before its end, and returns that much early only when the driver says the silence really is queued to end on time. The old `last` tone and `get_tones_ready` go away, along with the `overlap` constant and the `fresh` flag.

So `play` in this file becomes two paths and returns the new `job_result`. For a pause, I sleep until `due - tone_times::lead`, reckon, and write silence for `due - heard`. Then I reckon again, because a successful write alone does not prove the data reached the server. The result is `on_time` only if `reckoned->heard <= job.due`. For a tone, in a new `sound` helper, I write the tone and trailer with no leading silence. I reckon until `end_by + grace` and sleep until it is heard. If it would end too late, I flush the rest as before and report it as not on time. A small `outcome` helper maps the context state onto the three values: `failed` whenever `good()` is false, otherwise `on_time` or `silent`. That keeps the run loop's "drop the driver on failure" rule apart from ordinary lateness.

I could have kept the fresh-stream wait and the combined job and just fed the result back. But the pause path now always sleeps to a lead before its end before reckoning, which covers the settling the flag guarded against. Writing the tone straight after queued silence also means nothing is computed from a stale reckoning.

Edge cases to check. If the first reckoning fails, the pause reports silent or failed, never on time. If `heard` is already past `due`, the silence length is negative. I need to confirm that `write_samples` treats a negative count as nothing, and the result is `silent` anyway. A failed second reckoning also makes the pause `silent` or `failed`, never on time. The tone path no longer reckons before writing, so a tone after a silent pause simply plays late, and the shared code does not shorten the wait in that case.

A test should pin down several things. A pause followed by a tone starts the tone at the pause's end. A pause reckoned past its end reports `silent`. A broken context reports `failed` on both paths. A late tone is flushed and reports `silent`. The stream uses the native-endian sample format.